When a list dialog or summary grid cannot read its archive to the end, it still shows the lines it did read. Those lines can be printed, or exported over the last good export, as if they were the whole register. A failed read should say so once, then close the window, and leave nothing partial to print or export.

Today ListDialog::fill() reports the archive failure in a plain box and then calls showEntries() on whatever it read before the failure. FormShow() ignores its false return, so the cut-short list stays open, and btnStampaClick() prints it as if it were complete. GridWindow behaves the same way: it keeps the partial rows and passes m_partial into the export, so the export still gets written, only marked as partial. Marking is not enough, because the file replaces the previous good export.

I'll keep a m_readWhole flag that fill() sets. Entries get shown only when the read is whole. In FormShow(), a fill that returns false leads to leaveAfterShowing and closeList(). Printing also checks the flag, so a click that comes in before the close does nothing. A filtered search calls fill() on its own path, so it keeps its filters and just shows no lines. I'll expose readWhole() so that callers such as TfrmDaRinnovare skip their follow-up notice. The grid needs the same treatment, and memory running out while it is built should count as a failure too. Tests should check that exactly one message is shown, that the window closes, that the old export file is unchanged, and that showing the window again with a readable archive reads it whole.